Today --help for this tool does not describe the settings that --set accepts. A bad --set only says the name is unknown (pointing users to kvrkernel --list) or that the value "needs a number of its kind". Settings that contradict each other are accepted silently. Help should list the settings with the defaults this tool's scene starts from. --set should say exactly what is wrong with a value and reject settings that disagree with each other.

Right now the --set branch calls CheckSetting, which returns a bare code: 1 for an unknown name, 2 for a bad value. The messages built from those codes are fixed. They send the user to another tool's --list and cannot say which range was broken. Each setting is also checked alone, so a combination that cannot work gets through. To fix this I swap the code for a message-returning SettingFault and pass its text straight to bad. The help path also prints the setting reference against SettingBase::SimScene, because this tool starts from a scene, not a fresh object, and its defaults probably differ.

For settings that must agree, I run SettingListFault once, when the current --set is the last one in argv. I find that by searching from i + 2, the index past its value. A check after each --set would wrongly reject a pair whose second half has not been read yet. Keeping the check inside the branch means it runs only when at least one --set exists, and its failure comes out through the same bad path. A test should check four things: a conflicting pair is rejected in either order, a single valid --set passes, an out-of-range value gives the specific message and the bad-command exit, and --help includes the setting reference.